The shot search scores every candidate one after another on a single core. The reply stages then score the best few again, also one after another. That makes each decision slow, and it keeps us from widening how many candidates face a reply, which we want to raise. The search should use all the machine's cores by default, with a setting to fix the number of threads. Whatever the thread count, the chosen shot and its value must be the same as a single-threaded run would give. The simulation count it reports must stay correct.

Right now `Search::run` builds the `Scored` list by calling `spreadOutcomes` on each candidate in a plain loop. It sorts that list with `byValue`. Unless this is the end's last stone, it narrows the list to `replyWidth` and rescores each survivor with `afterReply(outcomes, true)`. When `deepWidth` is set, it narrows again and rescores with `afterReply(outcomes, false)`. Each of these per-candidate evaluations stands on its own and, apart from the simulation count, writes only its own entry, so all three loops can run in parallel. The sorts and narrowing stay serial between them.

I'll run the three loops through the `parallelFor` helper, indexed by position. For the first stage I size the vector up front and let each worker assign `scored[i]`, instead of calling `push_back`. That keeps every result at its candidate's index and avoids shared growth of the vector. A per-thread split with a merge afterwards is the other option I considered. It would add code without any benefit, because the slots are already disjoint. The one shared mutable member is `simulations_`, which every evaluation increments. It becomes a `std::atomic<long>`, and `run` loads it when it builds the `Choice`. The thread count comes from a new `threads` field in `SearchSettings`, where 0 means `defaultThreads()`. It is resolved once in the constructor.

Determinism is the subtle part. Two candidates can have equal value, and `std::sort` isn't stable. The order in which values are written doesn't change the array, but I want the choice to depend on nothing but the candidates. So `byValue` breaks ties on `index`, lower first. That makes the front entry well defined whatever the thread count. I still need to check that `spreadOutcomes`, `afterReply` and anything they call have no other hidden mutable state, such as a shared random generator or cache, that would race or make results depend on thread timing.

The extra speed lets `replyWidth` go up in the settings. A test should run the same position with `threads` set to 1 and to several. It should check that the chosen shot, the value and the simulation count are identical. A second test should build a tie and confirm that the lower-index candidate wins.